The port driver writes a reply's bytes from several places today. TCP replies go through a callback handed to the dispatcher. Serial replies go through the serial port interface's send call. With an exchange hook, serial replies are diverted by a temporary redirect. This makes the hook path hard to follow and easy to get wrong. One exchange should be served the same way for TCP and serial, with or without a hook: the dispatcher returns a reply, and the driver writes it in one place. The reply pane should still be drawn only after the reply is written.

Today ProcessQueue branches three ways. With a hook it calls ServeThroughHook, which sets serialReplyTaker_ so that SendSerial, called by the dispatcher through SerialPortOperations, hands the bytes back to the hook. Serial without a hook lets the dispatcher call SendSerial itself. TCP passes a lambda to ServeTcpPacket that checks the socket is still connected. The reply is written from inside the dispatcher's send, so the pane is drawn afterwards, and "was it answered" has to be tracked with a flag. The redirect member is state that exists only to reroute a callback. I'd rather have the dispatcher return a Reply from Serve on a packet split once, and have one Serve method in the driver. It asks the hook Before and After when there is one. Otherwise it writes directly through a single Write that handles serial (port open, skip empty bytes) and TCP (connection gone means false, optional close).

Consequences: SendSerial leaves SerialPortOperations and the driver. The serial matcher must be re-enabled by the driver after the write, since the dispatcher switched it off. ShowReply comes after the write. The fuzzer and the test fixture's recording port lose their send records. Tests should pin down that a reply's bytes equal its text framed its way, and that serial call order no longer includes a send.